The scene host-sequence fuzzer adds an extra mesh file to a model asynchronously and then draws a frame while the file loads. It never does anything else to the model during that window. A real host might copy the model into another scene, clear it, or poll its loading state from another thread while the file is still in flight. Those interleavings go unexercised today, so faults in that area stay hidden. The sequence should reach these cases too. Because they hit faults still under repair, they should run only when the run is set to reach open faults.

Today, when the sequence calls AddMeshFile with async set, it goes straight to World::Instance().Update() and draws the model while the file loads. Nothing else touches the model in that window. What a host does while loading is in progress is exactly where the interesting bugs live, and the sequence never reaches it. Each of the three behaviours I want apparently finds a fault that is not yet fixed, so they belong behind ReachesOpenFaults(), the same gate other open-fault paths probably use. That keeps ordinary runs green.

I'll add one helper, called right after the async AddMeshFile, that uses Pick(3) to choose one of three actions. The first copies the model into another scene with CreateModelFromData and tracks the copy in that scene's models. It has to skip when AnyScene() returns nothing, returns the same scene, or returns a 2D scene. The second clears the model through SpaceObjectInterface. The third starts a std::thread that spins on IsLoading and GetLoadingModelCount while the main thread runs Update and Render, then stops it through a std::atomic<bool> and joins it. That needs the <atomic> include. Each branch records a Note when it acts (the copy branch skips without one) so that replays show what happened.

After this helper the existing flow still runs its own Update. A cleared model, or one left with a copy in flight, then has to hold through the usual frame. That is the point of the exercise. A test should pin down that each branch runs under the gate and leaves the world consistent afterwards.